Today the front panel sends any CI-V mode code it is asked to set, including one the configured rig model does not have, and it also updates the displayed mode and state. A request for an unsupported mode should be refused, leave everything unchanged, and let callers tell that it was refused.

At present FrontPanelLogic::SetMode stores the code in state_.modeCode right away. It then fills the buffer with 0xFD as the only byte, so no filter byte goes out. After that it tells the view the mode changed, sends command 0x04, and asks for a full read-back. None of this checks the code against the rig model. A DDE request from another program can therefore put a mode the radio lacks onto the line, and the panel then shows it. RigState already tracks modesOfModel. I'll give it an offersMode check and call it first in SetMode, so a refused code touches neither state, buffer, view nor line.

I'll return bool rather than stay silent, so callers can learn of a refusal. The header declaration and the CFrontPanel forwarder need to change to bool as well. A test should pin down the accepted codes: with no model set, all ten modes in the list, with DV mapped to the last slot. Negative codes, gaps such as 0x09, and values above the byte range should all be rejected.